Generating one object's .H and .CPP files re-queries the database many times for the same member records: properties, flag sets, property flags, methods, events and callbacks. Each generator and helper runs its own filtered SELECT against the object. This is slow, and it is easy for the two files to disagree about which members they see. I want each object's members read once and shared by both generators, with the generated output unchanged.

Right now the source generator builds its own row sets per object. StructureMembers calls ObjectRows, which SELECTs from PropertiesQuery with Member_Mode='Structure In Structure' and Do_Not_Generate=0, ordered by Property_Name, Property_Index. FlagSetProperties runs another properties query for dword flag sets, then a PropertyFlagRows query per property. The header side repeats much of the same work through GeneratedProperties and MembersAt. My plan is to read an ObjectMembers bundle once through ReadObjectMembers, keyed by Object_Index from ObjectsQuery. I keep the existing GenerateObjectCPP(run) entry point as a thin wrapper and add an overload that takes the members, so a caller can share one read between .H and .CPP. Context gets a members field. StructureMembers becomes a filter over members.properties with RowsHolding on Member_Mode.

Filtering in memory instead of adding more query variants is only correct if the bundle already applies Do_Not_Generate=0 and keeps the Property_Name, Property_Index ordering. I need to check that in ReadObjectMembers. The flag-set filter on No_IDE_Access must match only integer 0, like the SQL did. Null values must not count as 0. Every other Context initializer has to line up with the new field order, and every FlagSetProperties caller has to move to the new signature. A test should compare the .H and .CPP output before and after on an object that has structure members, shared Duplicate_Flags, and hidden flags.